The fuzz harness that feeds arbitrary input through the table readers only exercises some of the writers: CNV, DBF, SQL and XML. The text exports are never driven by fuzzed tables, and neither are the HTML page, the SPRING GIS table, the handheld data file and the XLS workbook. Crashes or silent data loss in those paths go unnoticed. Fuzzed tables should go through all of these writers too, and CSV and tab-separated output should read back with the same number of rows.

The fuzz target builds a table `t` from the input and writes it through a few formats. One of those writes is read back with `OpenDBF`/`readDBF`, and every step is wrapped in `fuzz::Tenta` so one failing writer does not hide the others. The other exporters are never reached: `GravaCSV`, `GravaTextoTab`, `GravaTabelaR`, `GravaHTML`, `GravaSPRING`, `GravaDadosPalm` and `SalvaXLS`. I add one more `Tenta` block that writes the table through all of them into the same scratch `pasta`. That means including the headers for the Palm, text and XLS writers.

Writing alone only catches crashes. For the two separated-text formats (.csv and .prn) I can also check the content cheaply by reading each file back with `LeTabela`. If the reader recognises it as a table (`l.tabela`) and `NumLinhas` differs from the original, I call `Falha` with the file name and the count. Comparing cell values would be stricter, but quoting, encoding and type guessing make that noisy, so the row count is the invariant I pin down.

The other formats have no reader here, so they are write-only. `GravaSPRING` needs a category, and I pass `CategoriaPadraoSPRING(t)` so the defaults are what gets exercised. For the flag argument of `GravaDadosPalm` I use a bit from `dados[0]`, so both settings are covered. `SalvaXLS` throws `ErroXLS` when a table is over the sheet's limits. That refusal is expected behaviour, so I catch it inside the block, and any other exception or crash still reaches `Tenta`.